The row selection unit tests include a heavyweight case that builds a shift-click selection of nearly half a million rows and then sets 100,000 rows one by one. It makes the ordinary test run needlessly heavy. The suite should keep only the focused, quick checks.

The case I want to drop clicks row 10, shift-clicks row 499,999 and expects a count of 499,990. It then clears the selection, sets every even row below 100,000 and expects 50,000, and finally fills the odd rows and expects 100,000 with the last row being 99,999. That is two checks of behaviour, a range from a shift-click and adjacent single rows merging into one run. Each is done at a very large size, so it is a stress test. It does not belong in the unit suite that runs every time. The preceding test, RandomChangesMatchAnArrayOfFlags, already compares random edits against a plain array of flags, which probably covers merging and counting at a sensible size.

I remove the whole test and leave the other tests alone. Before I do, I still need to check that some remaining test pins down two things: a plain click followed by a shift-click giving an inclusive range with correct Count and Contains at both ends, and Rows() reporting the last row after adjacent runs merge. If neither is covered, I add a small version using a few dozen rows, not hundreds of thousands.